The menu bar only answers to discrete clicks: press on a title, let go, then click an item. The usual mouse gesture does nothing useful. That gesture is to press on a menu title, hold the button, slide down the pull-down and let go on an item, and it is what users of this kind of text UI expect. Dragging across the bar should also move the open menu from title to title. Letting go on an item should choose it. Letting go outside the menus should close them. Letting go on a title, the frame or a separator should keep the menu open. Plain clicks and keyboard use must keep working as they do now.

Today RunMenus reads input through NextInput, which only reports keys and fresh presses of the left button. The old PollPress counts a press only when the button is down and mouse_was_down_ was false. RunMenus takes a button_held flag so the press that opened the menu from PollMenuKey is not counted twice. While the button stays down nothing is reported, so moving over titles or items has no effect. Letting go is never seen either, so a drag-and-release cannot choose anything. The cause is the input model: Input carries only a click flag, with no notion of movement while held or of release.

I want the input layer to report three button events: a click when the button goes down, a drag when it moves to another cell while held, and a release. That means tracking the last cell where the button was seen down, in mouse_row_ and mouse_col_. Drag reporting goes behind a flag on NextInput, so for the dialog loops that only want clicks a move while held counts as a new click. PollPress becomes PollButton. PollMenuKey must open the menus on either a click or a drag over a title. With release now reported, the button_held parameter and the mouse_was_down_ adjustment in RunMenus can go.

Inside RunMenus I keep a dragged flag. On a drag, a title under the pointer opens that menu if it differs from the current one or nothing is open; otherwise a selectable item under the pointer gets highlighted. A release that follows no drag is ignored, because the plain click already acted when it went down; this keeps click-then-click working. After a drag, a release on a title does nothing. A release on a selectable item chooses it through ChooseItem, closing only if that returns true. A release on the pull-down's frame or a separator keeps the menu open. A release anywhere else closes the menus. The box test and the item lookup are already inline in the click path, so I factor them into in_pull_down and item_at and use them for both click and drag. The frame columns pd.left and pd.right yield no item, the same as today. A new click resets dragged.

Tests should cover several cases. Pressing on a title, dragging onto an item and releasing chooses that item. Dragging across titles switches the open pull-down. Releasing over a separator or the frame leaves the menu open. Releasing off the menus closes them. A plain click on a title followed by a release leaves the menu open for a second click. The dialog tests should still pass with clicks alone.